When an equaliser file is imported in the desktop app, the report and the notes about problems still read in zaxctl's English. Examples are "line 2, kept: …", "line 1: Gain is not a number", "the block holds 201 filters; a fit takes at most 200" and "two blocks are for channel "L", at lines 1 and 5". The rest of the app's interface is Chinese, so these messages stand out and are hard for its users to read.

The app should word every part of these reports and notes in Chinese, with line numbers and values kept in. zaxctl must keep its present English wording, because scripts read its messages.

Today the parse problems carry a ready-made English `reason` string. Both the app and zaxctl print that text, so the wording is fixed in the exchange layer and whichever front end shows it inherits English. The fit report's changes, such as kept or dropped, are probably worded the same way for both front ends. I could run the app's strings through a translation lookup on the English sentences. That is fragile: the sentences embed line numbers, tokens, counts and channel names, and every English rewording would silently break the mapping.

Instead the exchange layer should describe what went wrong, not how to say it. Each parse problem gets a line, a kind, the offending text, the filter type token and the parameter concerned. A fit change gets a reason value next to its band or its absence. A refusal keeps its kind and count. Each front end then words these itself. zaxctl gets its own wording function, tested against every problem kind and checked sentence for sentence against the current English so scripts see no difference. The app gets Chinese sentences, such as “第 1 行：Gain 不是数字：“x””, which also names the offending value. The existing tests that printed `reason` as a failure message must switch to printing the kind or the line.

In the app's test I keep the flow as it is. One import is cancelled at the report, and the report must read "第 2 行，保留：PK 80 Hz -6 dB Q 3". One file has a bad Gain. One block holds 201 filters against the limit of 200. Channel "L" appears at lines 1 and 5. Each note should contain the Chinese sentence with the right numbers, nothing should reach the wire, and the model's band should stay untouched at 8000 Hz. Those last checks matter so that the rewording does not mask a change in behaviour.